Several C++ sources, including the JSON writer tests, have lines that run past the project's column limit. Some table rows pack several entries onto one line, and some include blocks are out of order, for example `<system_error>` sitting before `<map>`. The layout differs from what the formatter produces, so reformatting any file pulls unrelated whitespace churn into real reviews. I want the affected files brought to the formatter's layout without changing any behaviour or any expected test text. Later diffs should then show only real edits, and a formatting check can stay clean.

The JSON writer tests build a table of cases. Each row is a description, a call to `json_text` on some record, and the exact JSON text expected. A few rows keep the description and the whole `json_text(...)` call on one line, which runs too long. One row is "idle without a pid", which has its call and its expected string together. Another is the companion-status row whose expected text ends in `"detail":"Proton 9.0"`, and that string alone is too long. The `DoublesShortestWithPointZero` case array crams two to four `{hours, text}` pairs onto each line. Nothing here is wrong in behaviour. The layout just is not the one the formatter produces, and the same is true of the other sources that change with this file.

The fix is to run the formatter over these files rather than rewrap lines by hand. Hand edits would drift from the tool again the next time someone saves a file. Whatever the formatter emits becomes the baseline. That means wrapped function signatures in the launch and status code, a stable_sort lambda body moved onto its own lines, and short one-line functions expanded. In the dispatcher test, the header under test moves to the top of the include block. I accept its choices even where they look a little odd, such as breaking a long expected string in the middle of the word pair "Proton 9.0".

The one place that needs care is that split string literal. C++ joins adjacent string literals at compile time, so `"...\"detail\":\"Proton "` followed by `"9.0\"}"` yields exactly the same bytes as before. The space must stay at the end of the first piece, and no escape may be cut in half. I check that the backslash-quote pairs on both sides of the break are still whole. The long row with control-character escapes and raw non-ASCII bytes must come through byte for byte. A stray reflow there would quietly change what the test expects. The same goes for the `std::optional<std::string>` payload list in the dispatcher test, which now has one payload per line. It must still hold the same eight values in the same order, including `std::nullopt` and the raw `\xff\xfe` bytes.

Include reordering is the other spot where formatting could in principle change meaning. If a header leans on something an earlier include happened to pull in, moving it could break the build. Swapping `<map>` and `<system_error>` is harmless. Putting `commands/dispatcher.h` first in the dispatcher test probably helps, because it shows the header compiles on its own. I still need a full build to confirm that.

No test needs to change in what it checks, and none should be added. The proof is that the whole suite builds and passes as before. Every expected JSON string, the shortest-double cases such as `0.20305555555555554` and `null` for infinity, and the dispatcher payload loops must all behave exactly as they did. I also want a second formatter run to produce no further changes, so the files are now stable under the tool.